The shell's buffer swap calls the platform object's swap on the main window directly. It should go through the same platform swap that the drawing layer's buffer swap ends in, so that the shell presents frames exactly as the rest of the program does.

Today shell_sbuff calls PLAT().swap(mnw.window[0]), and its comment says it only covers the gap until a buffer-swap layer exists. That layer's entry point, APL_swap_window, comes from plat_swap.h. If the shell keeps calling PLAT().swap directly, it presents through a separate path from the drawing layer's OGL_sbuff. Anything the swap layer adds around presenting would then be skipped for shell frames. I keep shell_sbuff as a thin wrapper rather than calling OGL_sbuff, because the drawing layer is not whole yet. I reword the comment to say it covers OGL_sbuff and ends in the same platform swap. That means including plat_swap.h and passing mnw.window[0] unchanged.

A test should check that a shell frame reaches the platform swap once, for window 0. I still need to confirm that APL_swap_window takes the same window type that mnw.window holds. The event-observer hook and the keyboard fixes elsewhere are separate from this.